Two comments in the training code have ragged line breaks. They are point 4 of the header list, on splitting outputs among threads, and the comment above the `npartes`/`partes` fields in `entrenamiento`. Each has a first line cut off far short of the width the rest of the file uses. The text should be reflowed to the file's usual width so it reads like the other comments. No wording or behaviour should change.

Point 4 in the header list explains why a thread can own a run of outputs. For input k, the residual that output j starts from depends only on outputs 0 … j−1, and only residuals cross between threads, one way. Its first line stops after "For input k the" and pushes everything else down. The comment on the `npartes`, `partes` and `trabajadores` fields breaks after "each part is a" in the same way. The points around it, such as 5 on dead inputs, fill their lines and indent continuations by three spaces under the number. These two were probably edited without being refilled.

I'll refill both paragraphs greedily to the width the neighbouring lines use. Point 4 keeps its three-space hanging indent, and the struct comment keeps its "//" prefix at the field's indentation. The words, their order, and the "0 … j−1" characters stay exactly as they are. The fix is limited to these two comments, not a sweep of every comment in the file, so it reviews as a pure reflow. Only comments change, so nothing compiles differently and there is no behaviour for a test to check. The review only needs to confirm that the text reads the same word for word.